The DEMO and OFFLINE chip in the backend connection icon shows fixed English text. It stays English even when the app runs in Persian or another language, and it cannot be translated like the rest of the special-mode UI. These two labels should be translatable.

In backendConnectionIcon, when the app mode is not normal, the chip is a QPushButton. Its text comes from QStringLiteral("DEMO") or QStringLiteral("OFFLINE"). Since QStringLiteral is never passed through tr, lupdate never picks these strings up and no .ts file has an entry for them. This free function has no QObject context of its own, so I need a class context for tr. SpecialModeDialog already owns the special-mode wording, and the chip likely opens that dialog, so SpecialModeDialog::tr keeps both strings in the same translation group.

Some languages may keep "DEMO" or "OFFLINE" as they are. The translations test checks that no translation repeats its English source, and it keeps an allow-list of words that may stay the same. I'll add DEMO and OFFLINE to that list so a translator who leaves them unchanged doesn't fail the test. The .ts files still need the new entries regenerated. A locale switch probably won't retitle a chip that was already built; I still need to check whether the icon gets rebuilt on a language change.